Every form in the shell catches database errors by hand, and they do not agree. Opening the list of projects, loading one, and deleting one each have their own try/catch. Deleting a project even builds its own critical message from the error number, description and SQL. Other forms do it differently again. I want this form to report failures the same way as the rest of the application, with one consistent message. The existing behaviour should stay: refresh the list, abort opening, and warn when the project no longer exists.

Today `remplir` wraps `m_modele->recharger()` in a try/catch that sends `ErreurSql` to `Messages::erreurBase` on the MDI window. `CmdValidPjt_Click` does the same around `Simulation::charger(pjt)` and returns on failure. `CmdSupprPjt_Click` is the odd one out. It shows an information box when `Simulation::supprimer` returns false, and its catch builds a critical box by hand from "Erreur de suppr." plus `e.numero`, `e.description` and `e.sql`. The other forms being touched at the same time each have their own variant too. So the reporting policy is scattered and drifts.

I'll route all three handlers through the shared `Action::executer`, as the other forms will. It takes the parent widget and a lambda, and probably reports the failure in the standard way and returns whether the work completed. Using plain `erreurBase` everywhere would still leave a try/catch at each call site, so the wrapper is the better choice. In `remplir` the return value is ignored. In `CmdValidPjt_Click` a false result returns before `c.PJT_id` is checked, because `c` is still default-built then. In `CmdSupprPjt_Click` I need the bool from `supprimer` out of the lambda. I test `Action::executer`'s result before `supprime`, so a failed call doesn't also raise the "Ce projet n'existe plus" box; only success together with false does. `remplir()` still runs afterwards either way. The custom "Erreur de suppr." text goes away in favour of the common report, and that is intended.

Tests should check three things. A SQL failure in `charger` opens nothing. A `supprimer` that returns false shows the "n'existe plus" message once. A SQL failure during deletion shows exactly one report and still refreshes the list.